The key-check result codes are plain enumerators that turn silently into int. Callers keep them in int variables, next to other int result codes such as the key-store and master-key ones. A check result can be mixed up with an unrelated code, or dropped, without the compiler noticing. Make misuse a compile error, without changing any behaviour.

Today JudgeKeyText returns an unscoped KeyCheckCode whose enumerators (kKeyEmpty, kKeyAccepted, kKeyInvalidCharacter, kKeyTooLong) convert to int. CheckKeyText returns int, and SaveKeyFile holds the result in an int before comparing it. Nothing stops that int being compared with a key-store or master-key code. A scoped enum with the underlying type kept as int fixes this at the type level. The values 0 to 3 stay the same, so anything that stores them numerically keeps its meaning. The kKey prefix becomes redundant under the scope, so the enumerators become KeyCheckCode::kEmpty and so on. Marking JudgeKeyText [[nodiscard]] catches a call whose verdict is thrown away. Keeping the old plain enum and only adding a naming convention would not stop the implicit conversions.

The judgement logic itself does not change. It still checks, in this order: an empty edit, then any character that fails IsKeyCharacter, then the length limit, all over the first kKeyEditLimit bytes. Every user has to move to the scoped names. That includes TakeTypedKey, CheckKeyText, SaveKeyFile and the test table, whose int field must become KeyCheckCode. ProgramState::key_check_result probably needs a look too, and so does gtest printing of a scoped enum. The table tests should still pin down the same codes: the space beating the length in the seventy-character case, and the character after byte 199 never being seen.